The Item struct in SafetyShapePlan leaves most of its fields uninitialised. Every creation site has to reset each field by hand, as next() does now. That is verbose and easy to get wrong when a field is added. Items should start in a known default state on their own.

Today Item declares parent, length, radius, rotation, scale, the prism fields, outlined, highlight and angle with no initialisers. That is why next() emplaces an empty item and then assigns identity matrices, zeros, an empty corners array, false and PrismGeometry::BottomRing one field at a time. Any new field or new creation path that forgets this reset reads indeterminate values. I'll move those defaults into default member initialisers on the struct. With them in place, next() can build the item as Item{shape, colour, index, group}: aggregate initialisation still works because the type has no user constructors, and every field not listed takes its default. Per-site resets such as the identity reset of item.scale in the cuboid path also become redundant.

The first four fields, shape, colour, index and group, stay without defaults, because next() always supplies them. A test should check that a fresh item from next() has identity parent, rotation and scale, zero length and radius, and highlight set to BottomRing.